Directory walks over FTP mishandle symbolic links and odd names today. A link shows up as whatever the listing calls it, so a link to a folder is not walked as a folder, a link to a file has no size, and a dangling link looks like an ordinary file that then fails to download. With the bare NLST fallback, a folder we cannot enter is treated as a file. Paths get normalised on the way out, so a server name does not always reach the server unchanged. A failed download can leave an empty local file behind.

Links should be resolved to their targets, and broken ones should be marked. A walk needs a way to tell when two paths are the same folder so it does not loop. Paths should reach the server exactly as given, and a failed download should leave no empty file it created.

Right now `FTPRemoteClient::listdir` runs every path through `remote_norm`, and so do the file operations. It sends `OPTS MLST type;size;modify;perm;` and builds entries from MLSD. If MLSD is refused permanently it drops to `_listdir_fallback`, which uses NLST plus CWD/SIZE probes. Two things go wrong with links. An MLSD entry flagged `is_link` keeps whatever type and size the listing gave the link itself. In the fallback, the probes alone decide what an entry is, so a folder that refuses CWD ends up looking like a file. The walk code above this is learning about limits, loops and links, and it needs the client to report what a link actually leads to. It also needs a way to ask whether two paths name the same folder.

For MLSD I will resolve each link after the listing is read. I skip entries that do not name themselves or whose path holds a line break. I try `_is_dir_locked` first. If that fails, I switch to binary type and send SIZE: a reply gives the size, and a `ReplyError` marks `link_broken`. Doing this after the data connection has closed keeps the control channel simple. I also add `unique` to the requested MLST facts, which is probably useful later as an identity hint. For the fallback, I run one LIST of the same folder and take the type letter of each name that NLST returned. A 'd' forces `is_dir` and a size of 0, even when CWD was refused. An 'l' sets `is_link`, and if the probes did not find a folder, a SIZE check marks a broken link.

Parsing link names from LIST is the awkward part, because the text reads "name -> target" and a name can itself contain " -> ". I only split when the whole text is not already a listed name. Then I scan each " -> " in turn and keep the first left side that NLST listed. A server that refuses LIST permanently simply yields no types and the probes decide as before. A transient failure still propagates. The fallback also switches from `remote_join` to `remote_child` for child paths, matching the SFTP side.

Folder identity on FTP has no stat call to rely on. I CWD into the folder and read PWD. vsftpd reports the path with links resolved, while other servers echo the path back, which is still a usable name. The original folder has to be restored whether PWD succeeds or throws; if the starting PWD was empty, I return to "/". SFTP answers the same question with canonicalize, so the walk code can treat both the same way.

Every operation moves from `remote_norm` to `remote_exact`, so a listed name comes back to the server unchanged. In `download_file` I record beforehand whether the local file existed. I wrap the transfer so that, on any failure, a file this call opened and filled with nothing is removed. A file that already existed, or one that received bytes, stays. Write failures now report through `local_write_failure` with `errno`. I drop the final flush because the file is opened unbuffered, so that flush is probably redundant. The mkpath message becomes the Indonesian wording the walk code uses.

Tests should pin down several things against the scripted client, which gains `folder_identity` backed by an identities map. Links resolve to folders or files, with sizes. Dangling links are marked broken. A LIST 'd' entry stays a folder even when CWD fails. Link names containing " -> " resolve correctly. A refused download leaves no empty file, while an existing file stays untouched. Loops detected through identity should stop the walk.